Everything in the project lives in one flat vcm namespace. That includes the command-line table, the calculations, the adapters, the UI widgets and the tests. Nothing in a name says which layer something belongs to. The tests also sit in the same namespace as the code they check, so they can reach anything without saying where it comes from. The code should be split into sub-namespaces by layer, and the tests should use those qualified names. A reader should be able to tell at a glance which part of the program a test touches.

Right now this command-table test opens namespace vcm. It calls commandTable, findCommand, arrangeWords and the Command enum without qualification, and it names the CommandDefinition, ArrangedWords and OptionWords types the same way. Its tests check three things. Each row has a run function and a non-empty brief. findCommand finds a row from its name words followed by extra words like "--json" and "7D". The count of distinct commands equals Command::SimMeasure plus one. This all works only because everything shares one namespace.

The command-line pieces are moving into vcm::cli, so the test has to follow. One option is to keep the test in vcm::cli so the unqualified names keep resolving. I'd rather move every test into vcm::test and write cli:: at each use. The tests read like callers from outside, and the prefix shows which layer each assertion exercises. The other test files need the same treatment with their own prefixes. Closed-loop search types and simulatedVcom become cli::, ForwardInputs becomes calc::, withoutToolkitOptions becomes app::, adapterOptionValueName becomes adapter::, the scroll bar becomes ui::, and vbFalse and roundHalfEven become dcp::. Library sources such as the marker-position code reopen their own sub-namespace, here vcm::calc, and qualify calls across layers.

There are some things to watch. Inside vcm::test, a plain cli:: prefix resolves through the enclosing vcm, so I don't need a full vcm::cli:: anywhere. The anonymous namespace stays nested inside the new one, and the closing comment has to name vcm::test so it matches. Some helpers in the closed-loop tests, like nearestByMeasurement, are called without a prefix. They probably resolve through argument-dependent lookup on the cli:: arguments, but that still needs a look if it fails to compile. Keeping the line-length limit means rewrapping a few long calls.

No behaviour changes here. The existing assertions keep the meaning they have today: one row per enumerator up to SimMeasure, wordsUsed equals the number of name words, and unknown words find no row and leave wordsUsed at zero. If those still compile and pass under the qualified names, they pin down the move itself.